When the program starts without a display, for example over SSH or in a headless CI job, even `--help` and `--version` fail. QApplication aborts before the command line is ever read, so the user gets Qt's crash message instead of the usage text, the version, or a clear error about a bad option. These requests should be answered without a display. A malformed command line should be refused with a proper message. A run that really needs the window but has no display should end with a short, readable explanation and a nonzero exit status, not an abort.

Right now main builds the QApplication first, then sets the application name and version, and only after that calls ParseCommandLine(app). QApplication aborts if there is no display, so --help, --version and every parse error sit behind that abort. The fix is to read the command line before QApplication is constructed. The name and version have to be set on QCoreApplication ahead of the early parse, since the help and version output need them.

The hard part is options that belong to Qt, such as -platform or -style. A parser that runs before QApplication cannot tell these apart from typos. So the parser takes a plain argument list plus a policy for unknown options. When a display is present, unknown options are deferred. The parser returns nothing, QApplication strips out its own options, and then I parse QApplication::arguments() again, this time refusing anything unknown. When no display is present, unknown options are refused straight away, because the program will not get further anyway. If the early parse succeeds, I reuse its result rather than parsing twice. A new DisplayNamed check decides the policy. If it says there is no display, main prints NoDisplayLine and returns 1.

ParseCommandLine's signature changes to return std::optional<Options>. Its existing callers and tests need updating. The help, version and refusal paths presumably still exit inside the parser, which is why only the deferred case can yield an empty optional. That is worth confirming.

Tests should pin down several cases. Help and version must work with no display. An unknown option with no display must be refused. A Qt option must pass through when a display exists, while a true typo is still refused on the second pass. A plain run with no display must print the line and exit 1.